When the chunk walk takes a streamed input (a pipe or standard input) past its kept head and then gives up, the probe refuses the stream with "no data block" every time. It does this even when the frames the tag search finds still sit in the head, or in the last bytes the stream holds. A file with the same bytes plays fine, so stream and file disagree for no reason. A stream should be refused only when the frames it would need are truly gone. The Probe chunk-list tests should show where streams and files agree and the one case where they do not.

Today ProbeHeader records `walked_past_head` from `source.Consumed() > kHeadBytes` right after WalkChunks. Later it treats `tag_search && walked_past_head` as "gone" and returns kNoDataBlock before it even reads the data chunk's size. The flag says only that bytes were lost. It says nothing about which bytes, or whether the frames the tag search points at are among them. In the test table the row "broken past the head" shows this. It has a LIST holding "data" with a size of 8, which gives frames at 72 to 80, well inside the head. A file gets 4 frames, but a stream is refused.

The real question is whether the source can still deliver the byte range `data_offset` to `data_offset + frame_count * frame_size`. Only the source knows what it keeps, so I'll ask it directly through a `CanServe(offset, length)` on ByteSource instead of inferring from a consumed count. The check has to come after the frame count is worked out and clamped to what is available. An all-ones size runs to the end of the input, and only then does the range reach into the given-up middle. An early check on `found.d` alone could not tell an 8-byte size from an all-ones one. The result keeps its attributes filled in, but the outcome becomes kNoDataBlock when the source cannot serve the range. That makes `walked_past_head` and `Consumed` unnecessary, and the summary tuple drops the flag.

FakeSource in the test helpers needs to answer `CanServe` the same way its in-order `ReadAt` behaves. It can serve anything when not in order, or when it has not got more than 64 bytes past the head. Otherwise it can serve a range that starts within 64 bytes of the farthest byte taken, or a range lying wholly in the head. ReadAt then refuses exactly what CanServe refuses, so the two cannot drift apart. The edge cases are a range that ends exactly at the head boundary, and a stream whose walk ended within the head, which has lost nothing.

The old fixture, BrokenAtTheEndOfTheHead, no longer tests anything useful. Its walk asked past the head only because the input ended inside it, so the stream lost nothing, and its frames of 2,346 bytes came from "LI" read as bits per sample. I'll replace it with BrokenAtTheEnd(length, data_size). It puts a proper mono 16-bit fmt first, then a LIST holding "data", a size and 8 frames at 108. JUNK fills the space up to a header that the last 6 or 7 bytes cut short. This way the stream is taken to its end before the tag search.

In the Probe test the `past_head` field goes away and a `refused` flag takes its place. The stream's expected result is then the file's own summary, except on refused rows. There it is kNoDataBlock with zeros and tag_search true. The broken-past-the-head fixture becomes a lambda over the 4-byte size. That gives one row with size 8, where the stream agrees with the file on 4 frames, and one with all ones, where the file gets (20104 - 72) / 2 frames and the stream is refused. The BrokenAtTheEnd(15036, 16) row must give offset 108 and 8 frames for both. The 4096th- and 4097th-header rows and the LIST-and-JUNK row now simply expect the stream to match the file.

The Stream tool test is updated the same way. BrokenAtTheEnd at several lengths plays through pipes, and an all-ones size is accepted when the file ends at 15,098 but refused by streams at 15,099. That pins the boundary where the last 64 bytes stop covering the frames.